When rendering a linear barcode fails, the caller only gets false and the old picture stays. Nobody can tell why the encoder refused the data, or what text it actually encoded after normalisation. Callers need the encoder's error message and the settled text, so they can report failures and show what was encoded.

Today RenderLinearBarcode(TShowBarCode&) takes the object's Info, runs it through the encoder, turns it by BarAngle and fills BarBitmap. Its whole result is a bool. On failure the encoder's message is thrown away. On success the caller can't see the text that was really encoded, which may differ from the raw data because NormalizeBarcodeData reshapes it. I also want the comment to say that the normalised data is what gets encoded, and that the width follows the data's level. I still need to check that the implementation really does both.

I'll add two optional out-parameters, settledText and error, as QString pointers defaulting to nullptr, rather than returning a struct. That way every existing call compiles unchanged, and callers only ask for what they use. The implementation has to tolerate null pointers. It should fill error only on failure and leave BarBitmap as it was then. Tests should check that a non-digit payload for a digit-only symbology like UPC-A returns false, sets a non-empty error and keeps the previous bitmap. A valid payload should return true and set settledText to the normalised string.